The installer test suite asserts on incidental details such as exact log text and the source-file and line info attached to exceptions. Harmless changes to wording break it. The tests should check only behaviour a caller relies on: outcomes, statuses, messages, paths and files on disk.

In the staging-copy tests there are two such checks. The declined-disc test checks that the log contains "Copying Part3...". The missing-FI-package test checks that the exception's SourceFile() is ".\\Installer". Neither is part of what a host sees. The host sees the progress event count, the single finished event with eStatusCancelled, and the exception's Message(), Kind() and Directory(). The log line and the SourceFile() value only reflect how the code is written internally today. Pinning them means renaming a log message or moving a throw site fails a test that is otherwise about copy behaviour.

The other test files are getting the same pruning of log and source-location checks. For example, the work-area tests drop LogContains and SourceFile()/Line() checks. So I'm making the same cut here rather than trying to make those internals stable. I'm keeping everything that describes real outcomes: the finished status, the progress counts, the exception's message, kind and directory, and the staged file that stays untouched. These tests should still fail if cancellation or the not-found path regresses.